Within a single path, the numbers drawn for the lens, each depth's scatter, its roulette and each of its light slots should all come from distinct sequence dimensions. Nothing checks this today, and reused numbers would silently correlate decisions and bias the renders.

The PixelsAndRolesDrawIndependentNumbers test runs chi-square checks (`CountsChiSquare`) on pixel and role counts. Those checks look at distributions across many samples. They would not catch two roles in the same path reading the same dimension, for example a roulette value equal to a light slot's u. A per-role dimension offset that overlaps another role is the likely way this breaks, and I still need to look at how `SequenceSample` lays out its dimensions.

I am adding a direct, deterministic check to that test instead of another statistical one. I build one `SequenceSample` from `PixelSeed(7, 3, 4)` with arguments 5 and 3. I then put the lens u, and for depths 0 to 3 the scatter u, the roulette value and light slots 0 to 2, into a std::set<float>. All of them must be distinct, so the set must hold 1 + 4 × 5 values. For the lens, scatter and light samples I only compare the u components, which keeps the count simple. A chance float collision between genuinely different dimensions is very unlikely. The test needs the set header.